Inflate's fast loop decodes from compact single-entry tables rather than the multi-level decode tables, but nothing checks that those compact tables decode the same way. A wrong symbol, length or distance value, code length, extra-bit count or sub-table link would only show up as corrupt output on some input, or not at all. I want a test that holds the fast-path tables to the existing decode tables for every possible bit pattern. It should cover literal/length and distance codes, both complete and incomplete, and it should confirm that over-subscribed code lengths produce a table that decodes nothing.

The existing tests in this file build multi-level tables with BuildDecodeTable and check them through the Walk helper. Walk follows a pattern through the table and returns the slot it reaches, along with the number of code bits used. The helpers RandomCompleteLengths and TBuilt already exist and are exercised, including the case where an incomplete code leaves patterns that must decode as OpInvalid. Those tables already have tests of their own in this file. That makes them a good oracle, better than hand-writing expected entries for the compact fast-loop tables.

Deflate codes are at most 15 bits long, so I can check every 15-bit pattern rather than sample them. For each pattern I walk the reference table. Then I index the fast table with the low RootBits. If that entry carries FastLink, I take FastDropBits as the bits consumed at the root and index the sub-table at FastValue, using the next FastCodeBits bits of the pattern. Whatever entry I end up on has to agree with Walk in several ways. An invalid reference slot must map to FastInvalid. The total code bits must match: link bits plus FastDropBits for a literal, or plus FastCodeBits otherwise. A literal must carry the same value. End-of-block must be flagged as such. A length or distance entry must have no flag bits set, must have the same base, and FastDropBits minus FastCodeBits must equal slot.Op, which is the extra-bit count. Together these checks catch a wrong symbol, value, length, extra count, link, or an unowned pattern of an incomplete code that reads as something.

For inputs, I use a seeded std::mt19937 so that failures are reproducible, and run 80 rounds. The rounds alternate between literal/length codes and distance codes. Literal/length codes get 257 plus up to 31 extra symbols and lengths from 9 to 15. Distance codes get 1 to 32 symbols and lengths from 5 to 15. Every other pair of rounds zeroes three random symbols to make the code incomplete. If that zeroes every length, there is nothing to compare, so I skip the round. The bases and extras come from the shared inflate tables: LengthBase and LengthExtra with a symbol offset of 257 for literal codes, and DistanceBase and DistanceExtra with an offset of 0 for distance codes. So the test pulls in both the fast-table header and the inflate tables header. The reference table must not come back as tbInvalid, and I free it every round.

I reuse one storage buffer sized FastLiteralTableSize for both kinds of table. I'm assuming the distance table never needs more than that, and the literal builder has to fit within that size anyway. The root widths passed in are FastLiteralRootBits and FastDistanceRootBits, the same ones inflate uses, so the test exercises the real layout and not some other configuration.

Over-subscription needs its own case. Three symbols of length 1 cannot form a prefix code. The builder should report this by returning RootBits of 0 and a first entry marked FastInvalid. With zero root bits every lookup lands on entry 0, so a stream using that code fails cleanly. I can't compare this against the multi-level table, since BuildDecodeTable would reject those lengths, so I assert it directly.

A round trip through DeflateWriter is the obvious alternative. It would only exercise the codes a writer happens to emit, and a mismatch would be hard to trace back to a table entry. Comparing pattern by pattern, with SCOPED_TRACE naming the round, points straight at the bad entry.